The `test:emit` bridge command does not check its `count` and `perSecond` arguments. A string, a fraction, a negative number or an integer too large for a long is either thrown out of the handler as a JSON type error or quietly turned into some other value. Such calls should instead be rejected with a clear message naming the bad argument.

Right now `handle_test_command` reads `count` with `args.value("count", 1L)` and `perSecond` with `args.value("perSecond", 0.0)`. nlohmann converts freely between numeric types, so a `count` of 2.5 probably just becomes 2. A negative count is passed on as is, and an unsigned value above `LONG_MAX` has no checked conversion to long. A non-numeric value such as `"5"` makes `value()` throw a type error out of the handler instead of rejecting the call. The bridge's message reader is also being rebuilt so that nothing throws out of it, and this handler should behave the same way.

I'll read both arguments as raw JSON, keeping the old defaults of 1 and 0. `count` must be an integer, not negative, and if unsigned no larger than `LONG_MAX`. `perSecond` must be a number and pass `>= 0`. Writing that as a negated comparison also refuses NaN. Each failure calls `reply->reject` with a message and returns true, and only then do I extract the long and the double. Catching the exception instead would still let fractions and negatives slip through. Tests should cover a string, 2.5, -1 and a value above `LONG_MAX` for `count`, a negative and a non-numeric `perSecond`, and check that omitted arguments and a count of 0 are still accepted.